In the REST-backed file system, a file and a directory can end up with the same name. One way is renaming a file onto a name that already names a folder. The other is making a directory where a file of that name is stored. Whichever entry is hidden behind the other becomes invisible in listings. Both operations should fail with "already exists" instead.

Right now RenameFile checks only that the source and target paths are not bare containers, then opens the source. MakeDirectory goes straight to CreateDirectory with the folder form of the name. In an object store, "d/p" and the prefix "d/p/" can both exist, and listings then hide the file behind the folder. For rename I need to know whether anything at all is listed under the target's folder prefix. CheckExists doesn't fit: it answers whether only the prefix object itself is there, which is an emptiness test. So I'm adding a pure virtual HasEntries that is true for any entry under the prefix, marker included. The real Environment backs it with a presence checker, and the test and scripted doubles throw NotSupported. For mkdir I add IsStoredFile, which wraps GetDirectoryEntryForRegularFile, treats NotFound as false and rethrows any other error.

Both checks run before any mutation, and both fail with AlreadyExists. Folders whose marker object is missing still have to count, which is why HasEntries lists rather than looking up the marker. Tests need the recorded call order to be HasEntries before OpenFile and GetDirectoryEntryForRegularFile before CreateDirectory. They also need a case where a folder of a file's name is refused with MakeDirectory:158 and no CreateDirectory call. To support that, the recording double's lookup must throw NotFound for unknown files.